The tuner always measures against A4 = 440 Hz. Players who tune to an orchestra, a piano or a recording at 442, 432 or any other concert pitch cannot use it. I want the concert pitch to be adjustable. It should be remembered between sessions in the user settings file, and shown in the main window only when it is not 440 so that nobody tunes to a forgotten pitch. Files written by older versions must still load. At 440 the settings file should stay exactly as it is today.

Today the settings class reads and writes four lines: the file-name header, idioma, afinacaoSelecionada and tipoSistema. The tuning meter uses the tuning record's own frequencies through obterFrequencia and pertenceACorda. Nothing carries a concert pitch, so there is no way to remember one. The meter is getting per-pitch targets, and the window needs a stored value to hand it at startup. So the settings class has to gain a diapasao value with a getter. gravar gets a trailing defaulted parameter, so existing callers keep compiling and still write 440.

I write the fifth line only when the pitch is not 440.0, with one decimal and a point, such as 442.0. That way a 440 file is byte-for-byte the four lines older versions produced, and older builds reading a newer file at 440 see nothing new. On reading, diapasao is parsed on its own. It falls back to 440.0 if it is missing, empty, not a number, or outside 400..480 Hz. A bad pitch must not zero afinacaoSelecionada and tipoSistema the way their shared conversion failure does. The decimal point should probably not depend on the locale, because a comma would break the file across machines. I still need to check how the Diapasao type formats and parses.

Tests should pin down several things. A file without the line yields 440. At 440 the written file has exactly four lines. 442 round-trips as "442.0". Values such as 399.9, 480.1, "abc" or an empty value give 440 while the tuning and mode still load. Writing through a link and a failed write keep their current behaviour. Elsewhere, the window applies the stored pitch to the meter before the tunings load. Whatever calls gravar probably needs to pass the current pitch through.